Routes fail over and restore automatically only when both primary and backup carry a transport stream. Sources without one, such as NDI access-unit sources, switch by hand only, even when they can report that their media input has stopped. Such sources should fail over and restore on the loss and return of their media the same way TS sources do.

Today the class picks the active source by transport-stream sync. IsInSync answers true only for a TsReceive whose GetTsSync is true. CreateReceive, UpdateOp and the destructor subscribe and unsubscribe the sync functor only on m_TsSyncDelegate. SyncSwitchingApplies probably gives up on any route whose ends are not both TS, and it notes that once in the log. So an access-unit source has no way to make a route switch.

I don't want to special-case NDI. Instead I'll give any receive an optional way to say whether its media is flowing: a flag it updates, plus a delegate it fires on each change, matching the TS sync list. Then one helper can return whichever change list a source has, and the subscribe and unsubscribe paths use it. IsInSync falls back to the media flag. A TS source still takes precedence. A source with neither stays manual only, and the existing by-hand test must keep passing. SyncSwitchingApplies must also accept sources with media sync; I still need to check its body. I also need to update the header comments. The test should run failover and restore between two media-sync sources and check the published statuses first, second, first.